When a step names an index as its source, either as its own file or as a sub-file of a container, the operations do not read the records it stands for. The index can be displayed, summed, updated or used as the primary of a virtual relation, but what gets read is the index's own entries, or only its file. Naming an index should yield the base relation's records in the index's key order, so users can walk data sorted by a key.

Today open_source calls rel::open_relation and moves o.file into the Source. For an index, the opened result also carries o.base, and that base is dropped. Every consumer then reads s.file in file order, so the key order is lost. My plan is to detect o.base in open_source. I take the index's name, release its file, and load rel::IndexFile::open(name, ctx)->record_numbers() into a shared vector on the Source. The base becomes s.file, so the structure, the fields and record_count all describe the base relation.

Consumers still need one way to iterate. I'll add a SourceCursor that wraps a plain RecordCursor when there is no order. When there is one, it reads each listed number into a buffer of record_length. It skips numbers that return kPastEnd, and like RecordCursor::next it still returns deleted records. Callers already filter deleted records, so that filtering stays theirs. The order is a shared_ptr so a virtual relation's primary can hand it on.

The display paths, the update-every-record step and sum_relation have to learn about the order. sum_relation opens the relation itself, so it walks the index entries directly, skipping number 0 and entries with the top bit set. Tests should check that an indexed display follows key order, that stale numbers past the end are skipped, that deleted base records stay hidden, and that open errors still report 44.